The UTF-16 surrogate-pair arithmetic is spelled out by hand in several places: the RTF decoder and writer, the bidi level code, the Qt canvas, a clipboard/RTF path and Utf16ToUtf8. The RTF decoder also keeps its own surrogate tests. The helpers should live in the UTF-8 header so that every caller splits and joins pairs the same way.

Today each caller writes the split or the join out itself. The split is 0xD800 + ((c - 0x10000) >> 10) for the high half and 0xDC00 + ((c - 0x10000) & 0x3FF) for the low half. The join is 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The RTF decoder also has private constexpr IsHighSurrogate and IsLowSurrogate in an anonymous namespace. Utf16ToUtf8 compares the raw ranges inline. I'll put small inline, noexcept helpers in the header next to Utf16ToUtf8. They take char32_t so that both char16_t units and decoded code points pass in without casts.

The split helpers are only correct for values above 0xFFFF. Every caller already checks c >= 0x10000 or c > 0xFFFF before calling them, so the helpers don't need to check again. The decoder's private copies have to go, otherwise they clash with the header's. Files that didn't include the header yet, such as the Qt file, need the include added. A test should round-trip U+10000 and U+10FFFF through the split and the join, and check the range bounds 0xD800/0xDBFF and 0xDC00/0xDFFF.